The bar and beat lines the window draws should sit on the quarter notes of the MIDI file that gets written. Today nothing ties the two together, and nothing checks that they agree, for any time division. A note painted on a beat line should start at that beat's tick in the saved file, give or take half a column. This should hold for divisions that divide 720, such as 120 and 144, and for ones that do not, such as 96. Otherwise what the user lines up by eye drifts off the beat in the file.

The writer tests already set `settings.timeDivision`, paint pixels on the canvas and read the written track back through `notes()`. The `ADivisionThatDoesNotDivideSevenHundredTwentyKeepsEachEventAtItsCo…` test shows that divisions not dividing 720 (96, for example) are a known awkward case. I want one place that says which column a given beat lands on for a division and a beat count per bar: `core::BeatGrid::forDivision(division, 4).columnOf(beat)`, where 4 is probably beats per bar. The drawing code should probably ask the same object, rather than the window and the test each carrying their own column formula, because two copies are exactly how the lines and the file would drift apart. The window side still needs a look so that it uses this grid too.

The test paints a single note with `colourWithVelocity(0, 90)` at the column for beats 1, 4 and 13, under divisions 96, 120 and 144. It decodes the first event's variable-length delta from the start of the track and checks that the tick is within `720.0 / division / 2 + 0.5` of `beat * division`. That bound is half a column plus rounding, since a column need not fall on a whole tick when the division does not divide 720. I use beat 13 so that an error growing beat by beat shows up, and 96 so that the fractional column case is covered. I clear the canvas before each case, and `SCOPED_TRACE` names the division and beat of any case that fails.